Reading the user's config file goes through a plain open, so if the configured path names a FIFO the program hangs waiting for a writer, and a device such as a tty or an endless stream can be read forever. Only regular files should be accepted as config; anything else should count as no config file.

Right now readConfig calls InputSource::open on the path and then readAll. On POSIX, open blocks on a FIFO until a writer appears, and readAll on a character device may never reach an end. readConfig already treats any open failure as "the user has no file", so all I need is an open that refuses non-regular files. I add openRegularFile next to open. It opens with O_NONBLOCK so a FIFO returns at once, and it retries on EINTR. Then it fstats the descriptor and rejects anything that is not S_ISREG, reporting IsDir for directories and InvalidArgument otherwise. Before returning, it clears O_NONBLOCK so later reads behave as they do today, and it passes st_size as the size.

The Windows build gets the same method: it opens the file and rejects it when GetFileType is not FILE_TYPE_DISK. Failures map to ENOENT→FileNotFound, otherwise AccessDenied, matching the style of open. On the POSIX side, if fstat fails, info stays zeroed, so the result is InvalidArgument. I also widen the dump read-failure test to cover streams where mayWait is false, so the file case is checked as well.